The torn-record test for SeatRing can hang: once the writer finishes and the reader has already drained the ring, it keeps polling forever. Records read after the loop are never checked for tearing. The test should always terminate and verify every record, including the newest.

Right now the reader spins on `while (!done || out.empty())`. That condition only ends the loop when `done` is set and a pass happens to return records. If the reader has already caught up by the time the writer stops, every later `readSince` comes back empty and the test hangs. Whether it ends depends on scheduling. After `writer.join()` there is also an extra read whose records skip the torn check entirely. The only assertion is `seen + out.size() > 0`, which proves almost nothing.

I'll load `done` at the top of each pass and use it to decide whether this pass is the last one. Because the flag is read before the ring, the pass that starts after the writer finished still collects whatever remains. Every record then goes through the same per-entry check, and the loop always ends. The drain after join becomes unnecessary. The test should pin that `last` reaches 300000, so the newest record is read, and that `seen` is nonzero.